Several codecs each keep their own private copy of the "Stream read error" message. The GIF reader has one in its message namespace, and other codec files have their own. The text should live in one shared place, so every codec reports a truncated stream with the same wording and a change to it is made once.

Today the GIF header declares rxgifmsg::kStreamRead. Its reader throws EReadError with that text when fewer than 4 bytes remain in readData, when a color table or a windowed stream would run past the data, on an unknown introducer, on a short sub-block in non-tolerant mode, and on early end of data during decode. Two other codec files define their own file-local kStreamRead in anonymous namespaces with the same text. The duplication can drift. I'll put one inline constexpr kStreamRead in namespace gs in the codec errors header, next to ECodecError, with a short comment on what it means.

Keeping it in rxgifmsg and having the others include the GIF header would tie unrelated codecs to GIF. The GIF header includes the errors header, drops its own constant, and every rxgifmsg::kStreamRead use becomes plain kStreamRead. The two local copies go too. Those files need the new include, because without their own copy the name must come from the shared header. Tests should check that truncated GIF input still throws EReadError with the exact "Stream read error" text.